Several source files each define their own file-local table named `columns`, alongside similarly generic names such as `text_fields`. These names probably collide when sources are compiled together as one unit, and they are hard to tell apart when searching. Each table should carry a distinct, descriptive name.

The product list keeps its eight column headings, 名称 through 单价(元), in an anonymous-namespace `std::array` called `columns`. It passes that array to `toolkit_.show_list`. The history window has its own `columns` array, and the product store and the product form each have a `text_fields` table. Anonymous namespaces keep these names apart only while each file is built as a separate translation unit. If sources are ever merged into one unit, the names probably clash. A bare `columns` also tells a reader nothing about which list it belongs to.

I'm renaming this one to `product_columns`, with matching names elsewhere (`history_columns`, `stored_fields`, `form_fields`). I prefer that to wrapping each file in its own named namespace, which would add nesting just to keep a generic name. The headings and the call to `show_list` stay the same, so the behaviour doesn't change. Every use in the file needs updating; there is only the one call. The build is the real check, since existing tests of the list's output should pass unchanged.